When an export starts, opening the movie and reading its zoom track happens in a way that gives the user no sign of it. If the movie cannot be opened, the export just fails with a generic "could not be exported" notice and no reason. I want opening and reading to happen off the UI thread, with the screen showing that the export is being prepared. A cancel during that phase should end the export at once. A movie that won't open should fail the export with a user-readable reason shown on screen and in the notice.

Today `start` sets the recording's export running with the stored settings, and `ended` takes only a recording path, a status and a final path. The `finished` signal therefore cannot tell listeners why a failure happened. If the movie does not open, the only thing anyone learns is "Failed". I plan to open the movie and read its zoom track off the UI thread before the job proper begins. That creates a preparing phase: `isExporting` is already true, but `started()` has not been sent. I'll expose it as `isPreparing`, so that the details screen, on returning to a running export, does not call `exportDidStart` or show progress too early. A cancel during preparing can't wait for the job to notice it, so it ends the export immediately as cancelled.

For the failure reason, I'll add a `reason` argument to `finished` rather than a separate signal, so every listener gets one uniform end. `ended` gains a defaulted `reason`, because only the open failure knows it from outside the job. Every connection to `finished` has to take the extra argument: the details screen and the notices, where `message` uses the reason when it is non-empty. Tests should pin down a few things. `isPreparing` should be true until `started()`. Cancel during preparing should end as cancelled without ever starting. A bad path should end as failed with a non-empty reason. `isExporting` should stay true until `finished`.